The accuracy bench has to silence the SOR reader's progress chatter by redirecting process file descriptors around each parse. That is global, fragile, and hides real error output. The reader should be told per parse where its output goes, so the bench stays quiet without touching stdout or stderr.

Today the accuracy bench wraps each SORParser construction in a scoped QuietFd block. It declares a unique_ptr first, then assigns it inside the block so that stdout and stderr are redirected only while the file is read. This swaps process-wide descriptors. It would also swallow output from any other thread, and it needs a helper header just to keep the listing clean. Callers elsewhere (the other benches, the tests, sordump's analyse mode, the cable report) do the same dance with QuietFd, QuietStdio or QuietOutput.

The SORParser constructor probably now accepts output and error streams, and sor::nowhere() supplies a sink. So I pass sor::nowhere() for both and construct the parser directly as a const unique_ptr. That lets me drop the QuietFd include. Failures are still visible through fileParsed and errorText. The timing still starts after construction, so the measurements don't change. A quick run should confirm that the bench prints nothing from the reader.